After a large job, the record buffer pool's shrink frees every idle buffer while it holds the first mutex. Each unmapping can take tens of microseconds, so an audio thread that opens a stream may stall behind it. The shrink should free buffers without holding that mutex, the way growth already allocates without it.

Today shrink collects the available buffers into set_. Then, with first_mutex_ held, it walks pool_ and calls reset() on each matching unique_ptr, which unmaps the buffer, and logs "Freeing Buffer" inside the lock. With hundreds of buffers that adds up to a long hold on a mutex an audio thread waits for. Growth already keeps allocation out of the lock, so I want shrink to do the same. Under the lock I will only take ownership out of pool_ with release() into a member vector, doomed_, and compact pool_ as before. After the lock I free each buffer and log it, then clear everything. I reserve doomed_ up front so nothing reallocates under the mutex.

Freeing has to go through a replaceable release function pointer. It defaults to the manager's buffer deleter, so a test can check whether the mutex is free at the moment each buffer is freed. The test should free four buffers, free none while the mutex is held, and leave the pool at four. For a manager-level test I also need a static default_allocator, so a failing allocation can be set before the pool exists.